When the window system runs on SDL's screenless video drivers ("dummy" or "offscreen"), as in headless tests and CI, the main loop does not sleep properly while idle. It should block until a loop descriptor becomes readable or an event is queued from any thread, and then wake promptly. Loops on a real display should keep working as they do now. Separately, a failed start of the SDL window system can leave SDL partly initialised, for example holding a bus connection. It should leave nothing behind when no other part of the program is using SDL.

Today `Wait` builds a `pollfd` set from up to 12 caller descriptors. In a loop it checks them with a zero timeout and then calls `SDL_WaitEventTimeout(nullptr, kRecheckMs)`, so it sleeps in SDL's wait and looks at the descriptors again every 50 ms. That works when the driver has a connection to block on. For a driver without a screen, SDL probably has nothing to block on. Its wait then most likely becomes a pump-and-short-delay loop, so an idle program keeps waking up. There is no real driver connection in that case anyway: the only events are the ones pushed into SDL's queue, such as our own wake user event from `Wake`.

So for those drivers I want the loop to sleep in `poll()` on the caller's descriptors plus one descriptor of my own that gets signalled whenever an event enters SDL's queue. An `eventfd` fits. `SDL_AddEventWatch` runs a callback for every event that is pushed, on whatever thread pushes it, and a `write` of 1 to the eventfd is cheap and thread-safe there. I make the descriptor `EFD_NONBLOCK`, so the watch never blocks and `Pump` can drain it with one `read` before it polls SDL. I add `EFD_CLOEXEC` so it does not leak into child processes. I pick the mode once, in the constructor, from `SDL_GetCurrentVideoDriver()` and keep it in `pollOnly_`. Real drivers keep the current path, because their events arrive from the driver's own connection and a descriptor set by the watch would not cover them.

Two details of the watch matter. First, each `SDL_PollEvent` pass puts an `SDL_POLLSENTINEL` marker at the end of the queue. If the watch counted it, every pump would set the descriptor and the next wait would return straight away, so the watch ignores that type. Second, the watch runs just before its event is queued. A pump on the main thread can therefore drain the descriptor while the event is not in the queue yet, and the next `poll` would sleep past it. To cover that, the poll-only wait first peeks the queue with `SDL_PeepEvents` and returns if anything is there. It polls with the 50 ms timeout and repeats, so such a race costs a short delay and no event is lost.

Some other things have to change. The `pollfd` array grows to 13 so the wake descriptor fits after the 12 caller slots. The constructor now takes the descriptor. The destructor removes the watch before it closes the descriptor, so no event pushed late can write to a closed or reused fd. `Create` has to release what it made on every failure path. That means closing the eventfd if `SDL_RegisterEvents` failed, and calling `SDL_Quit` when `SDL_WasInit(SDL_INIT_EVERYTHING)` is zero, both after a failed `SDL_InitSubSystem` and after a failure further on. A failed start can leave SDL state behind, such as a bus connection, that only a full quit releases. Checking for zero first means I do not tear down SDL for some other part of the program that is still using it.

The header comment describing the sleep also needs updating to mention the poll mode and the two new members. I will also check that nothing else relies on `Pump` leaving the descriptor untouched.

A test under the dummy driver should pin down four things. `Wait` blocks while nothing happens. A `Wake` from another thread, or a caller descriptor that becomes readable, ends the wait promptly. The sentinel does not cause a wait to return immediately right after a pump. A run of waits with nothing happening uses little CPU. The real-driver path deserves its own coverage under Xvfb with the x11 driver, where window placement and the screen grab can be checked as well.